Every read-out update inside a read-out holder asks the label for its size hint, and that costs more than the rest of the update. Texts known to fit should skip that work and never lay the window out, yet a larger font must still grow the holder.

Today the holder's event() catches the label's LayoutRequest and always calls FLabel->sizeHint(). It grows FHint, and calls updateGeometry, only when the needed width exceeds it. The size hint measures the whole text, which shapes it, so I plan to cache the advance of the widest text known to fit, together with the font it was measured in. A new text is measured as the sum of its characters' advances: read-outs are digits, which fonts set unkerned. Surrogates fall back to measuring the whole text. Measuring the whole text directly would shape it again, which is the cost I want to avoid.

The cache is only valid in the same font, so a font change must fall through to the size hint and refresh the cache. The tests should pin two things. First, showing "12345" after "2147483647" triggers no layout request. Second, after setting a 28-pixel font, "7" and "33177600" look the same in the held panel as in the plain one.